When a request is resumed after a restart and its original is lost, the final error reply is sent once and then left for the clock to retire. The scheduled retirement keeps that reply alive, so it can outlive the link that created it and go on sending after the link has ended. Such replies should belong to the link and be dropped with it, while a repeated resume still gets the same answer.

Today, in `dispatch`, when a resume arrives for a request that is lost, I build a replier, send `Final` with the lost-request error and schedule `stream->Retire()` with `r_.clock().AfterFunc(kRetireAfter, ...)`. The lambda captures `stream` by shared_ptr. It stays out of `active`, which is deliberate so a repeated resume gets the same answer. But the clock then owns the replier outright, so after the link is destroyed the replier lives until the timer fires and can keep sending. `handle` already avoids this for normal replies: its timer holds only weak pointers to the link and the replier, erases the entry from `active` under `r_.mu_`, and then retires.

I'll give the link a `lost` vector that owns these finals, pushed under the mutex, which I re-lock after releasing it earlier. I'll move the weak-pointer timer from `handle` into a shared `retireLater(stream, id)`. An empty id means the stream is a lost final and gets erased from `lost`. Otherwise I remove the stream from `active` only if it is still the current entry. I won't keep a strong capture with a liveness check, because the goal is that only the link owns the replier. The empty-id sentinel works only if real request IDs are never empty, which I should probably confirm. A test should check that destroying the link before `kRetireAfter` drops the lost replier and stops its output, that a live link retires it on schedule, and that a repeated resume still gets the lost-request final.